The writer creates folders and writes files straight into the destination tree as it walks it. When something goes wrong halfway, such as a file standing where a folder belongs or a file that cannot be written, the user is left with a half-written tree and existing files already truncated. Output can also follow a link placed inside the destination, or replace a file the run is reading, such as a personality kept in that folder. Two conversions into one folder can also mix their files. Every problem should be found before anything is written, and a file should be replaced only once its new content is complete.

Today `OutputSession` only remembers which paths exist. It holds the base analyser personality's text and two flags for default files. `ensureDirectory` calls `platform::makeFolder` and counts a refusal as success whenever anything exists at the path. So a plain file or a link where a folder should go passes silently, and the failure only shows when a file below it is written. Project lines go through `writeLine` into an `std::ostream` that was opened, and so truncated, up front. The empty default personalities are made by truncating whatever is there. The `writeCachesOn` switch exists so that a reference build can ask the file system every time.

The root cause is that deciding and writing are done together. I want the walk over the tree to run twice. The check pass makes every decision and writes nothing: it looks at each output path, refuses a link with `OutputIsLink`, and refuses a file whose identity matches an input with `OverwritesInput`. It rejects a folder slot taken by a file, or a file slot taken by a folder, and counts the bytes. Only when it finishes does the write pass create folders and write files. I considered validating up front in a separate scan, but the walk already knows every path, and doing it twice with the same code means the check cannot drift from what is written.

`begin` resets the pass, the destination with its trailing separators stripped, the `known` set, the byte count and both "default made" flags. The flags reset so that `personalityValue` writes each empty default once per pass. The destination itself is exempt from the link check through `isDestination`, because users may point it wherever they like. `exists` now always consults `known`: in the check pass it then also answers for paths the pass has only planned. The cache switch goes away, since the check pass depends on the set. Inputs are compared by `platform::FileIdentity`, noted when read. `loadBaseAnalyserPersonality` switches to `platform::readWholeFile` so that it can learn the identity. The message and compiler personalities also need their identities noted before the first pass.

Files go through `writeFile`. The check pass only checks the path and counts the bytes. The write pass writes a `platform::ReplacementFile` and commits it, so an existing file is replaced only once the new one is complete. The project file works the same way: `openProjectFile`, `projectLine` writing the text plus CR LF (counted as size plus two in the check pass), and `closeProjectFile` reporting a failed write at commit. In the write pass, if `makeFolder` fails, something changed between the passes. I call `checkOutputPath` again so that a link that appeared in the meantime is still reported, then throw `CannotCreateDirectory`. This relies on `makeFolder` returning true for a folder that already exists, which I still need to confirm in the platform code.

Callers have to change along with this. `writeLine`, `noteWritten` and `createEmptyFile` disappear. The project writer gains a settings struct, a helper for the folders of names with separators like "Rel/Debug", and a `DestinationLock` taken before reading anything, failing with `DestinationInUse`. The error codes, the platform entry and identity functions, and the progress output (printed only when `writing()`) all need matching work.

Tests should pin down several cases. A link at any output path below the destination stops the run before any file exists, while a destination that is itself a link works. A personality stored where output would go is refused. A file blocking a folder fails in the check pass with the tree untouched. The counted bytes equal the bytes written, with CR LF line ends. A write failure leaves the earlier file intact. A second conversion into a locked folder is refused.